When a picture can't be turned into PNG, the error the user sees today is an internal case name with no real description. It should say in plain, localized words what went wrong, and at what size, so that someone seeing the alert can understand it.

Today ImageCreationOperation::render throws ImageConversionError with only the unableToGetPNGRepresentationFromFinalImage case whenever the PNG data is missing. That happens in two ways: the render step returns nothing, or it returns an image that pngData can't encode. The user gets the same message either way, and it likely shows the case name rather than a sentence. Other errors nearby are being moved to LocalizedString texts in the same effort, so this one should work the same way. I keep the case so callers that switch on it don't change. I pass a description built from the localized key "error.description.png.notDrawn" when rendered is empty and "error.description.png.notEncoded" otherwise. Both get the requested size, formatted with fmt as "width × height" from definition.size.

ImageConversionError probably needs a constructor that accepts this text, and it still needs a look. The localized strings file needs both keys, worded so the size fills in. A test should build this error with the notDrawn text at "40 × 0". It should check that errorDescription contains "drawn at 40 × 0 pixels" and holds no internal names like "unableTo" or "Error.".